The description writers judge table files by the editors' checks only after the program installs a judge at start-up. A writer used without that start, such as from a program built on the libraries alone, describes rows the editor would refuse. The writers should apply those checks themselves, every time.

Today the header declares Install_Table_File_Judge, which hands a lambda to Set_Table_File_Judge. Create_Program_Windows calls it once, and the description tests call it in SetUp and clear it in TearDown. Until that install runs, the shell's Judge_Table_File has no judge, so the EDS, GSDML and SNMP MIB writers probably let through rows their editors refuse. The fault lies in that hidden dependency on start-up order. Rather than making the install more robust, I will remove the indirection. The writers' unit includes Table_File_Rules.h and gets a local Judge_Table_File. It has the same switch over TJudged_File and calls the Refusal functions directly, with Model_Code and Path_ParGen. The install call, the Set_Table_File_Judge plumbing and the Table_File_Judge header then go away.

In this header the declaration goes, and the comment now names the description writers next to the image builder. The program test that used Judge_Table_File should call SNMP_Trap_Refusal directly instead. The JudgedRows tests should drop their SetUp and TearDown. They should also pin down that the editor's verdict gives the same words as the builder's, that a writer refuses with no install having run, and that the mended file passes.